Repairing a product should not need the server to send an address for every listed file, only for the files that actually have to be fetched. Today a list that omits addresses for files already in place is refused. Separately, a file list cached by an older version may name one file twice with different size, CRC or time. The scan can then call that product in place, although no single file can match both entries. Such entries should count as broken and be logged, so the product is offered for repair and never shown as installed.

Today the download refuses a list unless every entry has an address. It also checks only late, in processFileList through findClashingEntry, whether two entries name one file with different contents. That check is moving earlier, into whyFileListIsNotWhole, so a clashing list is refused before it ever reaches the product. That covers new downloads. A list that an older version already applied and cached still sits on the product, though. scanProductFiles walks those entries one by one and judges each against the disk, with no notion of a clash. So both entries of a doubled file can pass as long as the file on disk matches whichever one is checked, and a product that can never be made whole reports itself fine.

In scanProductFiles I build the full paths as now, then feed each non-empty one into ListedFileClashes with temporariesToo set to false. A temporary-file collision only matters while a download writes; it says nothing about whether finished files are in place. Any entry that add reports as a clash gets a flag. I size the flag vector lazily, so the usual case allocates nothing. The later entry of a pair is flagged, and the earlier one is judged normally. In the verdict loop the flag comes first, even before the isInstallerPath branch, so a doubled installer entry is also broken. Such entries count in a new listedTwice counter, and that counter joins the error lines logged at the end as "Files listed twice with other contents". Once an entry is broken, the product is offered for download. The download then fetches a fresh list and refuses it if the clash is still there, which is the right outcome.

For the address side, fetchUrls needs to know whether a file is in place before any scan of the new list runs. I add entrySaysInPlace. It returns true only when the status is a regular file with the listed size, the path is not among those deep verification recorded as wrong content, and the modification time is within allowedTimeDifferenceMs whenever the entry carries a non-zero mtime. It is meant to agree with what the scan's first pass decides, and I still need to check that the scan uses the same limits. Installers always count as needing an address, since they are fetched regardless. The wrong-content set is recalled once, lazily, inside the predicate. If a file judged in place turns out wrong later, the scan finds it and it gets fetched.

An alternative was to keep the scan ignorant and rely only on the download refusing clashing lists. That leaves cached products mislabelled until something triggers a download, so I rejected it. Reusing ListedFileClashes in both places keeps a single definition of what a clash is.

The tests should pin down several cases:
- A repair with one file deleted and one damaged but keeping its size and date, found by deep verification, finishes with two transfers when addresses are given only for those two files.
- The same repair fails, naming the damaged file, when its address is missing.
- An installer without an address still fails even when every other file is in place.
- A list naming one file twice with different contents is refused.
- A cached doubled entry makes the scan report the product broken rather than installed.